Quick find feels slow on the first keys a person types, such as one letter, two letters or a word repeated, in a large library. Every query should fit within one 16 ms frame. Results and scores must stay the same, including repeated query words and wishes that duplicate a domain.

Today scoreAt takes the query words as plain string views and tests each one against the entry's title words. Hiding a wish that shares its title with a domain probably means looking up that domain each time. I plan to compute the link once in pack(): domains come first, sorted by folded title, so a binary search can record each domain's and wish's title twin. Query words become a richer QueryWord instead of bare views, which probably means folding duplicate words together. That is the risk: collapsing duplicates must not change the score. A word typed three times still has to count three times, and I expect "oja oja zul oja" against the sample loja entry to score 56.

The twin link also needs a guard. A wish should be hidden only when its twin domain actually matches the query. It should not be hidden merely because a domain with that title exists. The test for this searches "desejos" and expects the Loja-Azul.com.br wish to still appear. I am widening the benchmark with short queries and a worst-case report to check the frame goal.